The damage-matrix window offers only the damage list and the spread finder. There is nowhere to tune bulk against the list of attacks built in the sequence window, or to tune attack power against several defenders at once. Add this as a tab titled 連続攻撃・複数の相手, kept current with the battle session like the other tabs.

Today the matrix window builds two tabs in its constructor, the matrix and the SpreadPanel under 努力値探索. Its refresh() clears m_stale, rebuilds the matrix and calls m_spread->refresh(), so both tabs follow the session. The new tuning work lives in its own panel, TuningPanel, built from the document and the battle like SpreadPanel. So the window only needs to own it, add it as the third tab after the spread finder, and refresh it in the same place. I considered folding the tuning into SpreadPanel, but that panel is already dense. A separate tab matches what the header comment describes. I give the tab title through QCoreApplication::translate under the MatrixWindow context rather than QStringLiteral, so it can be translated.

The header needs a forward declaration and the m_tuning member, and its comment should list the tab. The tab's position matters, because the GUI test opens tab index 2. It should check the message shown when the sequence window has no list yet. It should also check that bulk tuning searches the list and applies a spread, and that the power list uses the pair's defender as it stands.